Reading a Turing document decodes every table cell into its own separately allocated string. A big table means a great many small allocations, which makes loading slow and heavy on memory. Cells should be read with less allocation, and each must still behave as an independent text.

Right now the Turing reader fills machine.table through Load with a callback. For each cell it calls cells.Next(), which decodes one line into a fresh QString, and after the last column it skips the line that holds no cell. The Post reader is getting the same treatment: its cells are decoded into one SharedTextBlock sized RemainingBytes() + 1, using the new Next(block) overload on LineReader. I want Turing to match. I create one block from cells.RemainingBytes() + 1 before Load and capture it by reference in the lambda. That is simpler than making Load own a buffer, and it reuses the reader overload that Post already relies on. The block only has to live for the duration of Load. Each returned QString has to stay valid after the block goes out of scope, which the shared block is meant to guarantee.

The Skip of the extra line per row stays as it is. Because skipped lines are never decoded, the block's room is an upper bound and not an exact fit. A test should check the same properties the Post test checks for Turing cells. Writing to one cell must leave its neighbours unchanged. A copied cell must outlive the table. A cell that is the last text in the block may grow. It would be reasonable to add such a test next to the existing Turing reading tests.